Phone recordings and other files that store a rotation in their display matrix come out of conversion sideways, although every player shows them upright. The output should show such pictures as players do, with crop, scale, hooks, preview and filters all working on the upright picture. A damaged stream should also no longer lose good frames. Today one refused packet or picture discards the rest of that decode step, including the final drain of a broken file. Decoding should carry on past isolated failures, and the number of failures should be counted for the run.

Today BuildVideoGraph and the video-path setup in CreateOutputPaths take width, height and sample aspect straight from the stream's codecpar, and decoded frames go to PreprocessPicture as they leave the decoder. A stream whose display matrix says 90 or 270 degrees therefore has its stored, unturned geometry used everywhere, and the output carries no rotation, so it plays sideways. I want to turn each decoded picture upright once, right after decoding, so that everything downstream sees the picture as it is shown. Then the output streams need no rotation of their own.

For the turn I'll give each rotated input stream its own small TVideoFilterGraph, created in CreateOutputPaths only when DisplayRotationOf reports a non-zero angle. It uses transpose=dir=clock for 90, hflip,vflip for 180 and transpose=dir=cclock for 270. I could fold the chain into the per-output graph instead, but hooks and preview run before that graph, and one turn per input avoids repeating it for every output. The graph is rebuilt whenever the incoming frame's size or pixel format differs from what it was set up with, which also covers the first frame. If allocating, pushing or pulling fails, I hand on the unturned frame rather than dropping it. The turned frame lives in ist.Rotated so that it outlives the call. I also need a small helper that swaps width and height for quarter turns and inverts the sample aspect when it is set. Both places that describe the input to the video graph and the video path must use it. The settings side also swaps FrameWidth/FrameHeight and inverts the aspect so that defaults match, and it probably needs a check that the 180 case leaves sizes untouched.

The decoding problem is in DecodePacket. Any error from avcodec_send_packet other than EAGAIN or EOF, or any error from avcodec_receive_frame other than EAGAIN or EOF, returns -1 at once. With frame threading, a refusal usually belongs to a picture sent earlier, while the packet itself was taken. Returning early leaves decoded pictures unfetched, which is worst during the drain at the end of a damaged file. I'll count such errors and keep going. A failed receive is skipped, but more than 64 failures in a row end the loop, so a decoder that has given up cannot spin forever. The return value stays -1 when anything failed, so the existing verbose message in the caller still fires. The failures also go into a new DecodeErrors counter, and subtitle decode failures add to it too.

Two smaller things ride along. Audio paths get PadLateStart when the output container cannot carry a stream's start time (no timestamps, or avi) and the file also has video, so that late-starting sound stays in sync. Video paths get DiscontinuityThreshold from UndeclaredJumpThreshold, matching the timestamp bridging done on the packet side.

An edge case is a rotation that is not a multiple of 90. Then TurnChain gives null, and I need to check how Build treats empty filters. It probably becomes a pass-through, but it should be confirmed. Attached cover pictures are kept out of the video settings elsewhere, so they should not set the frame size.

Tests should cover several cases. A 90-degree input should produce an output with width and height swapped and pixels turned clockwise, and 180 should keep the size. A mid-stream size change should rebuild the turn graph. A file with corrupt packets should still yield its later frames and a positive DecodeErrors count. A decoder that keeps failing should stop after the limit.